Several report-designer workflows misbehave. A dataset that carries its own SQL runs whatever text the definition holds, so a report could lock rows or change data. It should only read, and anything else should be refused with a clear error. Saving over a report that another station has deleted reports success while nothing is stored. A definition that would not load again can still be saved. Caller datasets lose their named index or descending order after a report runs. Saving also drops the run's fixed variables.

Today, in Preparar, every dataset with a non-empty sql and no registered source gets its text split into lines, handed to consulta and opened on the main connection, whatever the text is. A report definition is meant to read the database. I want the check before anything is built. The text must start with select, case-insensitive and after leading whitespace. It must not contain "with lock" or "for update" as whole words. Otherwise I throw an ErroRelatorio naming the report and the dataset. A keyword pattern is cheap and matches how these statements are written. A select can still call a procedure, so the pattern alone does not stop writes. The data layer is supposed to run these texts in a read-only transaction, and I still need to confirm that in the query path. The new test should show that after a write attempt the FILIAL row count and names are unchanged, and it should check the rejection message.

Order restoration keeps only a QString of indexFieldNames per dataset in m_ordensAntes. A dataset that was on a named index, or had descending fields, comes back plain ascending. There is a second problem. AplicarOrdem only records the order if it is missing, but PrepararOrdenacao calls insert directly in both the OP and TD paths. A later call can therefore overwrite the first snapshot with an order the report itself set. I will store a small struct with the index name, the fields and the descending fields, filled from a dataset's indexName, indexFieldNames and descIndexFields. One helper records it only if nothing is recorded yet, and all three callers use it. RestaurarOrdenacao then uses setIndexName when a name was recorded, and otherwise setIndexFieldNames with both the fields and the descending fields. In the TD path, indexNameOrig comes from m_indices.value(cds), which holds only the random idxRelatorio_ names this class creates. I will read the dataset's own indexName instead. The header needs the struct and the changed hash type.

In SalvarRelatorio, the overwrite branch runs an update keyed by COD and assumes it found a row. If another station deleted the report in the meantime, nothing is written, yet the list is updated and the call returns true. After execSql I check rowsAffected. When it is zero, I throw an ErroRelatorio that names the report through Descricao and tells the user to save it as a new report. The throw comes before GravarOrdenacoes and before the list is touched, so no orderings are written for a row that is gone. The test deletes row 903 from inside the projetar callback, saves, and expects that exact message with the row count still zero.

Saving should also refuse a definition that would not load again. I call definicao.validar first, before the save-options dialog opens. A bad definition then never asks the user anything. The label is the definition's name, or the list's description when the name is empty. I still need to check that validar throws with a usable message.

After a successful save, m_report.setDefinicao replaces the definition in use. That probably resets the variables as well, so the run's fixed values set earlier would vanish from the open designer. Calling DefinirVariaveis right after puts them back.

Tests should cover four cases. A statement that is not a select is rejected. A select with a lock clause is rejected. A plain select still loads. A dataset with a named index or descending fields gets that order back after the report.